A screen or tab that has gone can still keep HTTP workers busy. When a screen's own reads (a form's values, a poll) or its uploads are still waiting on a slow service, its callbacks are already dropped, but the transfer runs on and ties up a worker. Pictures are worse. Their addresses are set by whoever owns the record, so a slow picture server can fill every worker and delay the program's own requests. Requests that only a departed screen wanted should end when it leaves, and a picture transfer should never run unbounded.

Today the API client can tie a request to its requester only through a RequestSlot. A slot holds one request: a new one through it cancels the old one, and destroying it aborts what is still out. Calls take a slot through CallOpts, and Download takes one too. Upload takes none, and a call without a slot is guarded only by its Liveness owner. When the owner has expired the callback is skipped, but the transfer keeps its worker until the server answers or the timeout fires. Download's only time limit is `timeout_ms`, which per the header comment runs up to the exchange (an export may take minutes before its first byte). Nothing bounds how long a whole transfer takes.

A slot is the wrong shape for a screen's reads, because several can be out at once and one must not replace another. So I'm adding a RequestGroup beside RequestSlot. It is non-copyable, holds the HttpClient pointer and a vector of ids, and its destructor calls CancelAll. CallOpts gains a `group` pointer. Send takes the group, records the submitted id, and erases that id inside the completion callback before the owner check, so the vector never keeps finished requests. The shared id must now be made when either a slot or a group is present, and set after Submit in both cases rather than only for the slot. CancelAll swaps the vector out before cancelling, so a completion that runs during the cancel loop finds nothing to erase. Returning early when `http_` is null covers a group that never sent anything.

Upload gets a trailing slot argument, so a screen can tie an upload to itself the way it does a download. Download gets a trailing `total_timeout_ms` that fills the request field of that name; 0 means no limit. Both go last so existing callers compile unchanged.

Elsewhere, the picture cache needs its own limits. It should run at most two transfers at once, end fetches for pictures the frame did not draw, and cap each transfer's whole length. That depends on the total timeout and probably on slots, since it now includes the API header. Dashboard's manage and export-scope loads move onto slots. Its exports move onto a list of slots that is pruned of finished ones before each new export. I still need to check that Upload passes its slot through to SubmitRaw, and which screens should adopt groups.

Tests should cover several things. Destroying a group with calls still out cancels each of them, and no callback runs. InFlight falls back to zero as answers arrive. A completed request is no longer cancelled by CancelAll. A replaced slot still drops the stale answer even when the same call also carries a group. And a download with a total timeout ends as no answer (status 0) when the body trickles past that limit.